Following a cluster chain through the FAT costs medium reads whenever it moves between regions of the table, even ones it has just read. On slow or damaged media these repeated reads add up. The table should keep a bounded number of recently read groups of entries, so that revisiting one costs no further read. Entries must still come back correct once a dropped group is read again.

FatTable reads the table from the medium a group of sectors at a time. For FAT16 a group holds 768 entries. I suspect it keeps little or nothing once it moves on, so a chain that jumps back and forth, or a reader that walks many files, reads the same sectors again. Loading the whole FAT into memory would be simplest, but a large FAT32 table is too big for that. So I want a fixed number of held groups, named by a constant such as kCachedGroups, where the group read longest ago is the one dropped.

The test builds a FAT16 volume with one group more than the table can hold, plus ten entries, and touches one entry in each of those full groups. That should cost exactly one medium read per group. Going back to an entry in group 2 and to the last entry of the last group walked should then cost nothing. Entry 5, in the first group, should cost exactly one read, because that group was pushed out. Reading entry 5 once more must still give "next 6", which shows that a group read again comes back correct.